The simplex solver in ssMinit has two small problems. A holding that degenerates to zero can come back from MinIt as negative zero, which prints as "-0" and can trip sign checks in callers, even though holdings are never negative. Separately, the ratio tests in ChoosePrimalPivot and Phase1Scan sit in the innermost loop and branch unpredictably per candidate column, which slows large solves. Holdings should always be non-negative, including zero, and pivot choices must stay exactly as they are now.

When MinIt copies basic values out of the tableau, it clamps them with std::max(T(i, last), 0.0f). That returns its first argument unless it is strictly less than the second, so a -0.0f value passes through unchanged and the caller sees negative zero. I'll write the clamp as "value if strictly greater than zero, else 0.0f". That maps -0 to +0 and also stops a NaN from passing through. Note that this is a change for NaN, which std::max would have returned as is. I'll reword the comment to mention -0.

In both ratio-test loops, the code skips a column when t is not above kTol and then updates ratio[c] and rowFor[c] only if q is smaller. Both tests depend on the data, so they mispredict often. I plan to always compute q = r / t, combine the two conditions with a non-short-circuit &, and store through selects, so the compiler can use conditional moves or vectorize. I'm not using a cheaper guard such as clamping t first, because the conditions must stay exactly the same.

The cost is that dividing by a tiny, zero or negative t can give inf or NaN. The result is discarded, because take is false whenever t is not above kTol. That only holds if floating-point traps are off, which I still need to check. Tests should confirm that pivot rows match the branchy version on degenerate and tied cases, and that a -0 basic value comes out as +0.